The set-up forms still show Portuguese field captions when the interface runs in English, French or Spanish. This affects the numbered input and output combos, the sensor options label and the alert check boxes. Spanish also shows Portuguese on many other pages. Captions are written only in Portuguese and English, so French falls back to English and Spanish falls back to Portuguese. Because of this, the language screenshot test skips a long list of pages as known failures. Captions should appear in the chosen language, and the fixed pages should come off the known-failures list.

Today Texto2 is an inline helper that turns a Portuguese/English pair into {pt, en, en, pt}, so French gets English and Spanish gets Portuguese. Every form caption built with it inherits that fallback. Numerado makes it worse, because it rebuilds its text from index 0 through Texto2. Even a fully translated TTexto passed to it loses its other languages. The callers in the inputs/outputs form also pass the same text twice. txtOpcoes in the sensors form is a Texto1, identical in all four languages. The inductive ignition item has its languages jumbled, with a Spanish string in the French slot and Portuguese in the Spanish slot.

I plan to move Texto2 out of line so that it looks up French and Spanish in the forms' translation table. If a caption is missing from that table, it keeps today's English/Portuguese fallback. This reuses the table the combos' .Traduzidos() already depends on. The alternative is rewriting every Texto2 call as a four-way literal, which would scatter translations through every form definition. I only spell out the few strings that can't go through the table: txtOpcoes and the ignition item. Numerado should take the TTexto as it is and append the number to each language. The table entries themselves also need filling in for these captions, and I still have to check them for every form on the list.

With that done, the screenshot test's known-failure list shrinks to the editors' chart titles, which are still Portuguese in lbIG_AjusteRapido for en, fr and es. The datalogger French entries stay as they are. A forms test should check one example per language for four things: an ignition output combo caption, an auxiliary output caption, the oil-pressure alert check box, and, in Spanish, the sensor options label.